The engine refuses any page larger than 14400 pt (200 in) a side, even when that page already exists in an input file. So importing such a page whole, importing its whole file, or giving a new page the size of its template fails with "too large". Callers such as blank pages, combine and shapes cannot handle ordinary large-format inputs. An input page's own size, in its own /UserUnit, should be carried through unchanged, and the output should stay as sound as the input. Only sizes the engine makes itself past the bound should be refused, along with pages whose numbers no output can hold.

Today the size check treats every page the same, wherever its size comes from. The engine tests list three kinds of refused page: a 20000 by 20000 page imported whole, a page of 15000 units of 2 pt imported whole, and a file with one 300 by 20000 page imported through ImportPDFFile. All of these fail with PageFailure::tooLarge, and CloseFile leaves the earlier output on disk. That is too strict. The input already holds such a page, so refusing to copy it makes a large-format PDF impossible to pass through, and the blank pages, combine and shapes writers all inherit the refusal.

The real line runs between a size the engine makes and a size an input page already has. The engine makes a size when a page is drawn at a width or height, when its unit is changed, when an import is scaled, or when one side is set beside a side taken from a template. In those cases the 14400 bound should still hold. A page imported whole at scale 1 in its own units, a whole file, and a page given its template's size, plain or rotated, only carry an existing size and should pass. The 3,000,000,000 pt page still has to be refused, because no output can hold its numbers. That is a separate limit and is not about what readers take.

I keep the check at the points where sizes are made rather than drop it, so the refused cases need sharpening. A 14401 pt page scaled by 1.5 is a new size past the largest and must fail, even though the source was already past it. After SetPageSizeOfTemplate on a 300 by 14401 template, setting a width of 14401 makes a fresh size and must fail. The same holds for setting a unit on a page of 14401 units of 2 taken from a template. The template route also needs care with rotation: a turned template gives a page with the sides swapped, and it keeps the template's unit.

The edge cases sit right at the bound. I use 14401, one past it, on one side, on both sides, and with a unit of 2 so the size in units differs from the size in points. GetPageWidth and GetPageHeight report points, so they should return the width times the unit. The MediaBox, though, stays in the page's own units, with /UserUnit written beside it.

The engine test should build an input with the large page followed by a 400 by 500 page, then make five output pages from it. The first is the large page imported whole. The second is a new page given the template's size, with the template placed on it. The third is a page given the size of the template rotated 90. The last two come from ImportPDFFile, which must return 2. The test should check that the output passes qpdf and has five pages, and that each MediaBox matches: own, own, turned, own, then 400 by 500. UserUnit should be the input's on the first four pages and 1 on the last. The placement on page 2 should cover exactly the page's own box.

The callers' tests follow. In blank pages, the test that expected the refusal becomes one where the blanks beside a 14401 page take its size and unit. Combine and shapes keep refusing only the pages they make anew or cannot hold, and probably state the bound in the operator's unit, such as 5080 mm. The message code in those writers still needs a look.